On Linux, two ways of ending lose or hide things. When the task listing printed from the command line cannot be written (a full disk, a closed output), the program exits with status 1 but never says why. When a piped reader such as head stops early, it should stay quiet. Separately, when the Qt scheduler is ended by a termination signal or loses its display connection, changes not yet stored can be lost. A signal should end it as the close box does, and a lost display should still store everything first.

Today RunCommandOptions prints the listing with fputs and the error text to stderr. It then returns the listing's status when fflush(stdout) succeeds or that status is nonzero, and 1 otherwise. A write failure produces only an exit code and never a message. It also goes unnoticed when the status is already nonzero. I want fwrite of the whole buffer so the size is explicit. I clear errno first and take the verdict from fflush plus ferror. I capture errno straight away, because writing the error text to stderr can overwrite it. If the write fails, the result is always 1, and a line naming strerror goes to stderr unless the cause was EPIPE. A reader that stopped reading is not news. The Windows runner needs the same shape, with its own broken-pipe codes, and also treats an empty listing as written.

The Qt entry point just runs window.Run() and then startup.Finish(logic), so a SIGTERM or a dropped X connection skips the end-of-window store. I am adding a small watcher in ui/qt with two callbacks. A signal calls logic.OnCancel(), which is exactly the close-box path. A lost display cannot touch the window, so that callback calls a new StoreAtEnd on the dialog, the storing half of OnCancel, and then startup.Finish before the toolkit kills the process. StoreAtEnd must run only once, and a later OnCancel must only end the window.

Tests should pin down several things. A listing written to a full device gives status 1 and a "cannot write the listing" line. A closed pipe gives status 1 with no line. After StoreAtEnd, pending changes are in the file and a following OnCancel writes nothing again.